Hosts currently see a single "Default" program for the plug-in, so the factory presets can't be browsed or recalled from the host's program list. Each factory preset should show up as a host program, and picking one should apply it the same way the preset bar does.

Today the header declares preset actions such as deleting and restoring factory presets, but nothing exposes the factory set by index. The processor reports one program named "Default". I'll declare two actions in the header. One returns the built-in factory names in the preset bar's order, which is case-insensitive by name. That list has to come from the embedded data, not from the library on disk, so the host's program count and indices stay fixed even when a user deletes files. The other loads a factory preset by index. It prefers the library's Factory copy when findPreset lists one. Otherwise it applies the built-in bytes through the same applyPresetFile checks by way of a temporary file. It returns false and changes nothing when the index is out of range or the data can't be read.

The host also needs to know when the current preset changes, so it can report the program number. I'll add a currentPresetChanged hook on PresetManager and fire it from loadPresetByIndex, save-as and delete. Hosts may call setCurrentProgram off the message thread, so the processor should defer that call with an async update. Tests should check that getNumPrograms matches the name count, that out-of-range names give "Default", and that program 3 sets the name and the "Factory" folder. A reopened session that re-sets its current program must keep its own parameter values.